When crates stand on a road or on a terrain decal, the ground's decals draw over the crates' faces. The decals come after the crates, and the depth bias used for decals is too coarse for the device's 16-bit depth buffer. Crates on a road should show their own faces, with the road still visible beside them.

The decals are drawn after the objects that stand on them. The decal effect pulls them toward the camera with a depth bias so that they win against the terrain they lie on. With the device's 16-bit depth buffer, that bias is probably large enough to let them also win against the lower parts of a crate's faces. So on a road, the road texture bleeds onto the crate front. The fix belongs in how the decal bias is set. It should be scaled to the buffer's precision, or kept small enough to separate the decal from the ground under it without reaching past objects resting on it. Switching the draw order would not help here, because the decal must still beat the terrain. Because the test host sets no shader value, the fix cannot depend on a value the game supplies. Where that default lives in the other files still needs a look.

The test should compare the same crates on plain grass and on the road scene. It first asserts that the road scene really reports decals " 1 1". Then the probes "front", "frontlow" and "front2" must stay within a distance of 24 of the grass frame. The "frontlow" probe sits near the ground, where the bleed is worst. A "road" probe beside the first crate must differ by more than 30, so a fix that simply hides the decals fails.